The helpers for report dates, line joining and file errors all sit in one catch-all app runtime header. Report closing and the results file both include it, so each pulls in more than it needs. Split it into focused headers that each caller includes directly. The report and results-file text must not change.

CloseReport only uses the date formatter. It prefixes it with "*** Rapport généré le " and feeds it machine.Now() and machine.UserLocale(). Today it reaches that formatter through app/runtime.h as app::FormatReportDateTime. I am moving the formatter into its own runtime/report_date.h under the runtime namespace. This file then swaps the include and the qualifier and does nothing else. I keep the call shape and the surrounding string exactly as they are, so the report's date line reads the same. I could leave a forwarding alias in app/runtime.h. That would keep the old broad include alive, though, and the point is for each caller to say what it depends on.

Every other user of app/runtime.h has to move too. The results-file code now takes the date, errors and line-joining headers. FileCreateError there now carries the write status's error, and the clipboard copy uses a shared JoinLines. A test should pin the formatted date line in the closed report. It should also check that the file still builds without the old header.